The main window takes its shared state (the mode, the current element number) from globals, so tests cannot give it a state of their own or check that state directly. The endurance test must keep building its window once the window requires an explicit state object.

The endurance test constructs its window with a bare new Tableau. Elsewhere the shared state that used to live in globals such as Module1::numero and in Tableau's own mode() is moving into an object the window receives by reference. After that, Tableau needs a Session at construction, so this test has to own one and pass it in. Other tests are moving the same way, reading session.mode() and session.numero() in place of the old accessors.

I make the Session a member of the test class, declared before the tableau pointer. The window is created on the heap in the test slot, and the session has to outlive it. A member lives for the whole test object, which covers every event the random run throws at the window. A local in the slot would not reliably do that. This test does not read the session yet. What matters is that the random run still passes with the window built this way. The memory check after warm-up should not be affected, because the session is allocated once.